The log window's per-module test stops at the nine older modules, so nothing checks that Statistics (module 10) keeps its stored number or that its page opens help topic 36450. The statistics row-limit and frequency messages also hard-code comma-grouped numbers instead of following the regional format.

Today the table in EachModuleKeepsItsStoredNumberAndItsPageOpensItsHelp covers modules 1 through 9, from mdSimpleInterest at 36000 up to mdBonds at 36400, with help topics 50 apart. Statistics should be covered the same way, as number 10 with mdStatistics and 36450, which continues that spacing. The loop already runs SCOPED_TRACE per case, so I only need one more row, and I reflow the table so it stays readable. Whether the log window itself already stores and maps module 10 still needs a look. The test should pin both that the number round-trips and that the page opens 36450.

Separately, ReadStatRows hard-codes "100,000" and "1,000,000,000" in its messages. I will build them from kMaxStatRows and kMaxFrequency with Int64ToGroupedText, so a change to either limit or to the regional format cannot leave stale text. I also put the too-many-rows message in its own function, TooManyStatRowsText, so callers outside the reader can show the same text.